The Python binding can only load a model and score records. It rejects every record with a missing or unknown input value, and it cannot list the network's nodes, query posteriors for arbitrary nodes, or explain a prediction. Python users need these engine capabilities, and they need the missing- and unknown-value handling to be configurable when they construct the model.

The NativeModel binding has a constructor that takes pmml, by_name, derived_in_record and prediction_only. It exposes schema, display, score_one and the other scoring calls. The engine's Model already offers Query and Explain, and it has a missing/unknown policy, but none of these reach Python. I'm adding two string keyword arguments, missing and unknown, both defaulting to "stop" in the pybind signature. That keeps existing callers working. The header documents "marginalize" and "missing" as the alternatives and says any other value raises ValueError. I keep strings rather than binding enums because the Python package builds its API on these names anyway.

I also bind three methods. nodes returns (name, categories) pairs. query_one takes a record dict and a list of node indexes. explain_one takes a record and k. query_one needs std::vector<int>, so I include pybind11/stl.h to convert the list. Tests should cover these cases:
- The defaults keep rejecting missing values.
- An invalid policy string raises ValueError.
- query_one's flat posterior list lines up with the categories from nodes.
- explain_one returns (field, value, logOdds) tuples.

An out-of-range node index probably needs checking as well.